A read on the serial port reports only how many octets came in. It does not say when the first of them arrived, so anything that timestamps received traffic has to guess after the fact. Callers want to optionally learn when the first octet of a read arrived. On a virtual line this should be the exact time. On a real tty it should be when the read picked the octet up. Callers that don't ask should see no difference.

Today clSerialPort::Read checks that the port is open, settles the timeout, and then either hands off to vline_->Read or loops on ::read against fd_ until it has count octets or the timeout ends. Neither branch records when data first showed up. The virtual line probably knows the real arrival moment, and the tty loop knows when its first successful ::read returns. The caller only learns about the data after the whole call returns, so any time it takes then is late. I'll add an optional out-parameter. It is a steady_clock time_point pointer that defaults to nullptr, so existing callers still compile and behave the same.

In the tty loop I set it to Clock::now() only when n > 0 and got is still 0. That way a later chunk in the same call never overwrites it, and it stays untouched when nothing arrived. For the virtual line I pass the pointer through. That means vline_->Read also needs the extra parameter, which still needs a look. Tests should pin down three things: the pointer stays unchanged on a zero-octet read, it is set once when several chunks arrive, and the time a virtual line reports is passed through unchanged.